The handoff export sheet's "save" button opens a blocking native file dialog, unlike the rest of the kit, which uses its own save chooser. Saving should go through the toolkit chooser. That chooser is modal over the sheet and closes with it. Saving must keep working, and must not crash, if the sheet goes away while the chooser is open.

Today `SaveLocation` is a synchronous function returning a path, and the default calls `QFileDialog::getSaveFileName`. `save()` writes the text with `QSaveFile` and then shows or hides `m_importError`. The toolkit chooser answers asynchronously through `chooseFiles`, which returns a `QCoro::Task`. So the seam must become a task-returning function and `save()` a coroutine. The button's clicked slot then starts it and drops the task.

While the chooser waits, the application's event loop runs, and the sheet may be destroyed, probably when a sync replaces its conversation. So I copy `m_saveLocation` into a local before the wait and hold a `QPointer` to the sheet. After the wait I touch members only through that pointer. The text is captured before asking, so the file is still written if the sheet is gone; only the error display is skipped then.

Tests should cover a successful save that writes the shown text and keeps the error hidden. They should cover an unwritable path that shows the error. They should cover the sheet being deleted while a held chooser is still open.